Every command in the main window is reached by a toolbar button number such as 5, 6, 9 or 10, or by a separate menu click handler. Enabled state is set piecemeal, button by button and menu item by menu item, in each list and tree event. The buttons and the menu entries for the same command can therefore disagree, and the code and tests that say "button 9" are hard to read. Each command should be one named thing. Running it and checking whether it is available should go through that one place, whether it comes from the toolbar, a menu, a double-click or a key.

In the note list handlers, a note click calls EnableButton(9, true) and EnableButton(10, true) and then enables mnuEdit1, mnuDelete2 and mnuMove1 one by one. A right mouse-down enables or disables mnuEditNote, mnuDel and mnuMove by hand, depending on whether LstV has any items. Double-click calls ClickToolbarButton(9). The key handler has three branches. Delete goes to button 10. Return, Enter and F2 go to 9. Ctrl+O and Ctrl+D pick 9 or 10. Every branch first checks ButtonEnabled. The numbers are all that ties a key to a command, and the enabled state lives partly in toolbar buttons and partly in menu items, set in scattered places.

My plan is to name each command with a Cmd value and give each one an action. Running it goes through run(cmd), and whether it is available is read from action(cmd)->isEnabled(). The handlers should not touch enabled states themselves. They record facts: m_noteChosen when a note is clicked, and m_noteMenuHasNotes on a right mouse-down. Then they call updateCommandStates(), which derives every button and menu item from those facts. I could keep the direct setEnabled calls and only swap the numbers for names. That would leave the same risk of a toolbar button and its menu twin drifting apart, so I won't do it.

The key handler gets simpler. Delete and Ctrl+D both map to DeleteNote. Return, Enter, F2 and Ctrl+O map to EditNote. One check of the command's own enabled state then guards the run. ListMouseButton must still be set to 1 first, so that a key press never counts as a right click. The comment about the note menu's shortcuts never firing still applies, because that menu is only a pop-up, so I keep it. Double-click keeps its guard of ListMouseButton == 1 and a non-empty list. The mouse-down early return, for a non-right button or a tree with at most one node, stays, and the pop-up is still only shown there when the press is not on an item.

updateCommandStates() has to reproduce exactly the states the old code set. That includes the pop-up's items following whether the list has notes, separately from whether a note is chosen. Tests should stop calling ClickToolbarButton, ButtonEnabled, EnableButton and the mnu*_Click slots and use run and action(Cmd) instead. The compact enabled-state strings after node clicks, note clicks and key presses need to stay the same. They should also pin that Delete and Ctrl+D do nothing when DeleteNote is disabled, and that Enter and Ctrl+O open the editor only when EditNote is enabled.